The library now has salvage extensions: it can recover entries whose sizes sit in a trailing data descriptor, and it can copy intact stored or deflated entries unchanged instead of recompressing them. The command-line tool gives no way to control them. It should turn every extension on by default. Users also need two opt-outs: `--recompress`, which compresses every entry anew, and `--classic`, which gives the classic salvage with no extensions, for comparison or reproducibility.

Today the tool's Options start with flags at zero. ParseOptions then sets bits only for the answers to the library's questions, such as the backup-name check. Because of that, a host that sets no extension bits gets the classic salvage, as the library header promises. On the library side, RunRepair now copies the flags word into g_repairFlags, so whatever the CLI passes reaches the scan. The CLI just has to choose the right default and offer ways to clear bits.

I'll make REPAIR_EXTENSIONS the default in the Options initializer. The header says that constant is the bit set a host uses to get every extension. Both new options clear bits rather than set them. `--recompress` clears only REPAIR_KEEP_INTACT, so trailing descriptors still work. `--classic` clears the whole REPAIR_EXTENSIONS mask, which also covers any extension added to that constant later. An alternative would be one opt-in flag per extension, but then users would have to know every extension to get the best result. Defaulting to all and offering opt-outs keeps the common case simple.

Clearing bits commutes, so the order of the options and repeats of them don't matter. `--classic` plus `--recompress` still gives classic. Neither option takes an argument, so each gets a no_argument entry in kLongOptions, a new enum id, and lines in kHelp. The README's option list probably needs the same text. Tests should check three things: the parsed flags equal REPAIR_EXTENSIONS with no options, `--recompress` leaves only REPAIR_TRAILING_DESCRIPTORS of the extensions, and `--classic` leaves neither. They should also check that the other answer flags still combine alongside these.